The CSV reader holds every line and record whole in memory, however long it is. A station file with one enormous line, a line that never ends, or a quoted field spread over many long lines makes the report tool's memory grow with the input. The line-count cap on quoted records does not help when the lines themselves are huge. A record longer than the byte limit should be passed over and flagged, keeping its line number and holding none of its text. The records before and after it must still be read as usual, and a record of exactly the limit must still be read in full.

Today `ReadLine` calls `std::getline` into a `std::string`, so `line_` grows to whatever length the input has before any check can run. Records that continue over several lines then append each line, with a '\n', into the last field. `kMaxRecordLines` bounds how many lines a stray quote can swallow, but nothing bounds bytes. Checking the size after `std::getline` returns would be too late, because the line is already held whole. So I read into a fixed buffer of `kMaxRecordBytes + 2`, which leaves room for the CR and the NUL, using `istream::getline`. When the buffer fills before the newline, fail is set with a nonzero `gcount`. I clear the stream, `ignore` up to the next '\n', and mark the line as cut. `line_` becomes a `string_view` into the buffer.

Each line of a record goes through one `TakeLine` step. It adds the line's bytes, plus one for the line break when the record continues, to a running total. It marks the record too long when the line was cut or the total passes the limit. Once a record is too long, it keeps at most one cleared field. Inside a cut line the quotes cannot be followed, so the record ends there. Otherwise only the quotes are followed on, to find where the record ends. The blank-line loop must not treat a cut line as blank. `Next` resets the flag and the byte count, trims `fields_` to a kept number, and `NewField` drops a field's oversized capacity so one long record leaves no large allocation behind.

The test should pin down five cases: a final line with no end, which is flagged and then the reader ends; a long line; a long line inside quotes; a quoted field that goes over the limit only across its lines, so the next record is on line 5; and a line of exactly `kMaxRecordBytes`, which fits and keeps all its bytes. In each case I check the flag, that the record is on line 2 and how many bytes are held, and, in every case but the first, the next record's line and its fields "d","e".